The offscreen test for the symbol dialog checks the character grid's font, but it leaves no image behind. So nobody can look at how the dialog actually renders. We want the test to save a picture of the symbol grid in its initial state, at a fixed and predictable size, for visual review.

Today the symbol dialog test builds the dialog, asserts that cbFont has a non-empty selection, and asserts that grid->fontName() matches it. It then calls SetCharsetChoice and branches on whether a "Symbol" font exists. Nothing gets captured, so a layout or rendering regression in the grid passes unnoticed as long as the font names agree. I'll include the shared review-shot header from the common test directory and call SaveReviewShot on the dialog under the name "symbol-grid". The shot goes right after the font assertions and before SetCharsetChoice, so it shows the default state and not a charset-switched one that depends on which fonts are installed.

Before the shot I resize the dialog to 640 by 360. An offscreen dialog's default size probably isn't stable across environments, and a fixed size keeps the images comparable between runs. The helper itself lives elsewhere. I still need to check how it names and stores files, and whether it quietly does nothing when review output isn't requested, so the test keeps passing either way.